Test fixtures that spawn monsters, players, conduits and barriers in the Meadow each repeat the same multi-line placement call, and they disagree on it: some place at `At(x, z)` and others at `FloorPoint`. Entities should be placed one consistent way, on the floor, so scenarios don't depend on which fixture spawned them.

Today each spawn helper creates its object and then calls `World::Get().AddEntity` with `WorldCoords(meadow, Coords::FromOrigin(...local))` and `true`. In this fixture `SpawnTelkine` and the player spawner take the point from `At(x, z)`. Other fixtures first compute a `WorldVec3` with `FloorPoint(meadow, x, z)`. If `At` does not resolve the ground height the way `FloorPoint` does, these fixtures probably start entities at different heights. It also means the placement recipe is copied in many places.

I'll route every one of these through a single `PlaceOnFloor(entity, region, x, z)` helper, so the floor lookup and the `AddEntity` call live in one place. I'm keeping the call order the same: placement still comes before `InitialUpdate` except for the hero and the barrier, which still update first, and where a fixture sets the team first it still does. The helper itself needs a look to confirm it performs the same add with the `true` flag. Existing scenario tests should pass unchanged, and that pins down the new placement.